Some requests are not covered by the late-reply checks. The betting board's BE1, the race card's RA1 and the stand-by RA3 all go out, but the client does not list them among the sends it watches. A reply that arrives after the member has closed or left the window can then act on state that is no longer current. These requests should get the same late-reply protection that BE2, RA4 and the others already have.

NotedSends maps request codes to the winsock that carries them. Today it lists BE2 and BE3 on MainScr's BetWinsock, RA2 on Connections->RacingWinsock, and RA4 and RA5 on RacingInfo's ServerWinsock. BE1 also goes over BetWinsock, since the form now records which of BE1, BE2 or BE3 its next connection sends. RA1 goes over the card window's ServerWinsock and RA3 over the racing connection. None of the three is listed, so the checks tied to this table probably never see them. I add each code to the entry for the winsock it already uses. I do not add separate entries, because one winsock carries several codes and the check is keyed on the socket.

Other parts of the project have to change with this. The NotedRequests tuple needs BE1 and RA1 noting the racecourse as a qint16, RA3 noting a StandByRequest, and RA5A now noting a QString. The samples must send these requests explicitly, for example Asked<"RA1"> with racecourse 5 and Asked<"BE1"> with 5. The tests should pin down the late ways for these codes, including the new Beside way where a window of another kind showing a racecourse is opened and used before the reply. In each case the request goes out once and the client's state stays the same afterwards.